Texts in the tide graphs overlap and get cut off. HW/LW times, the level-line text, bottom and bar labels, the date and the scale and hour labels are all drawn where they are first wanted. When they meet, they sit on top of each other or run past the edge of the picture. Axis and scale labels should simply be left out where there is no room. Texts that must be read should stay inside the picture and move aside, with the more important ones keeping their place. Bars also need a small colour legend so the reader knows what the colours mean. Dense series should draw faster without looking different.

Today every Bouw starts from NieuweScene(in, W, H), which takes no text measure. The graph builders then push texts straight into layers at their wanted rectangles. Nothing checks one text against another or against the picture bounds. TTidalCurveGraph::Bouw even ignores the ITekstMaat it receives. The cause of the overlap is this missing placement step. Without a measure of each text's real extent, there is nothing to place with.

I'll put placement into a separate step that runs once, after everything is drawn. Nudging each draw call on its own would not work, because a text can only avoid texts it knows about. The step needs three things per text: whether it is fixed, optional or must be read; how it may move aside; and a rank for who wins. Label already exists for axis and scale labels, so I make those optional and give them no way to move. For texts that must be read I add a helper, Annotatie, next to the Tekst factory, so callers don't set three fields by hand. The ranks become named values in a TTekstRang enum. Bar text comes first, then the level text, bottom text, HW/LW, times, bar-side text, date, scale and hour. Spacing them apart leaves room to insert new ranks later. In practice the scale and hour labels are placed last and give way to everything else.

The placement step must measure text the way the painter will draw it. So NieuweScene now takes the ITekstMaat and stores a pointer in fMaat. Every Bouw passes its measure through, including the tidal-curve one, which stops discarding it. Maat() covers the case where something is asked before any build: it falls back to a fixed-width measure rather than dereferencing null. AfrondScene closes each Bouw. It draws the bar legend and then runs the label step, so the legend's own text also takes part in placement.

The legend needs to know which bar colours were actually drawn and what they mean. DrawPassageBars is const, so it records into a mutable fBalkKleuren vector of colour–meaning pairs. NieuweScene clears that vector, so colours from an earlier picture never leak into the next one. DrawBarLegend draws nothing when no bars were recorded.

Two smaller needs come along with this. BuildTidalGraph gets a MyMaxScale parameter, defaulting to kEigenMinimum, so a caller can ask for the top of the scale to reach at least a given level. Probably this keeps a level line or its text inside the scale. ReduceerPerKolom thins series in time order. In any pixel column with more than four points, it keeps the first, lowest, highest and last, in their original order. The drawn line looks the same, but a dense series costs far less to render. Columns with four points or fewer stay as they are. Points at the very edges of a column also need care.

Tests should pin down several things. An optional label that collides is dropped. A required annotation moves but stays inside the scene. Between two colliding texts, the lower rank keeps its place. The bar legend appears only when bars are drawn, and is empty after a rebuild without bars. ReduceerPerKolom preserves the min/max order and first/last within a column, and leaves columns of four or fewer points untouched.